The two UTF-8-to-ANSI conversion routines, the lenient one that substitutes '?' and the exact one that fails on unmappable input, each repeat the same two-step logic for turning the next UTF-8 character into an ANSI byte. The duplication should be removed so both always follow one definition of "next convertible character", with no change in behaviour.

Right now Utf8ToAnsi and Utf8ToAnsiExact each call DecodeUtf8 at the current position, then pass the code point to FromCodePoint when decoding worked, and otherwise use std::nullopt. The only difference is what they do with an empty result. Utf8ToAnsi appends '?' and Utf8ToAnsiExact returns std::nullopt for the whole string. The shared step is small, but if one copy changes and the other does not, the two functions will quietly disagree about what counts as convertible.

I'll move that step into a helper in the anonymous namespace, next to DecodeUtf8. It takes the string and a pos reference, so DecodeUtf8 still advances pos exactly as it does now, and it returns the optional byte. Both callers keep their own policy for a missing byte. I'm not merging the two loops into one function with a policy flag. The routines differ in how they fail, and a helper per character keeps each loop easy to read. There is no public surface to update. Existing tests should still pass: broken sequences and characters with no ANSI form give '?' in the lenient routine and std::nullopt in the exact one, and valid text comes out the same.